The plain and keyed streaming diffs each build their JSON cell records inline, field by field. The two copies are nearly identical and can drift apart. Both should share one way of turning a streamed cell into its JSON record, so the JSON output stays consistent between the two modes.

Today, RunStreamingDiff and RunKeyedStreamingDiff each build a JSON cell record inside their onCell lambda. Each one works out whether the verdict is numeric. Each adds 1 to the column, looks up the partner column and the name through inputs.pairs and run.file1.table, and fills in the absolute and relative values only for non-text verdicts. The two differ in only three things. The plain diff passes the same line twice and an empty keys string. The keyed diff passes the paired rows plus lineOffset and tallir::JsonArray of the key texts. That duplication is the whole problem.

I'll add a helper in the shared streamed-diff header that takes the cell, both lines, the inputs, the run, and a keys string defaulting to empty. For that, the header has to include core/StreamCompare.h and report/JsonReport.h. Passing the lines in, rather than computing them inside, keeps the row pairing in the keyed caller where it belongs. When pairs is absent, the partner and name must still come out as nullopt. A test should pin the JSON output of both modes so it stays byte-identical, including text cells without numbers and runs with and without column pairs.